Pairing with a clock device reports its outcome as a bare variant of success or error, and some failures come back as exceptions instead of values. The request body is serialised in a way that throws when the code or the computer name is not UTF-8, and libcurl global setup can throw as well. Callers have to wrap `pair` in try/catch and pick the variant apart by hand. Pairing should report every outcome, failures included, as an ordinary result value, in the same style as the rest of the project. The tests should expect that form.

Today `PairResult` is a `std::variant<PairSuccess, PairError>`. `mapPairResponse` and `ClockAPI::pair` return a `PairError` directly and let it convert implicitly into the variant. `pairAndStore` wraps the call in try/catch because `nlohmann::json::dump()` throws a `type_error` on text that is not UTF-8. It then uses `std::get_if` and `std::get` to tell the two cases apart. The header comment on `pair` documents that throw. `ensureCurlGlobalInit` also throws a `runtime_error` from inside `call_once` if libcurl fails to set up. So "pair" can fail in two ways: through its return value or through an exception.

I am switching `PairResult` to the project's `Result<PairSuccess, PairError>` from core/common/result.h. With that type an error is built explicitly with `fail(...)`. Each error return in `mapPairResponse` and `pair` gets wrapped that way, and callers test the result with `!result`, `result.error()` and `result->token`. That matches how `ConfigStore::save` will report problems too.

To remove the throw at its source, `pairAndStore` checks `isValidUtf8` on the code and the client name before calling the API. If either fails, it returns a `PairFailure` whose `detail` explains why; `otherDescription` becomes `detail`. As a second line of defence, the JSON dump uses `error_handler_t::replace`, so a direct caller of `pair` cannot hit the exception either. I am dropping the throw in `ensureCurlGlobalInit` too. If libcurl could not be set up, its later calls fail on their own and come back as transport errors. I did consider keeping the variant and only catching exceptions inside `pair`, but that leaves the implicit conversion, and the test expectations would not show which arm is the error.

The explicit `fail` wrapper means the old expectations in these tests no longer state the intent, so each expected error gets wrapped in `fail(...)`. That covers the table in `PairResponseMapping`, the invalid-address cases and the body-exactly-at-the-bound case. The tests should keep pinning down every mapping: empty or missing token, a body that is not UTF-8 becoming empty text, the four `retry_after` variants giving 30 or 0, 403, 201 and 500. They should also confirm that invalid addresses never send a request. The hostile-phone test moves to `ASSERT_FALSE(r)` and `r.error()`. It is probably also worth adding a test that non-UTF-8 input to `pairAndStore` yields a failure value instead of an exception.